At launch the app starts the location fix in willFinishLaunching, together with the store, the image folder and the notices poller. Loading positioning is work the first screen does not show, yet it runs before the window has drawn anything and delays that first frame. I want such launch work to wait until the window's first frame is actually on screen. The delegate should be told once per launch, and code such as the location manager should be able to queue work for that moment.

Right now the Application's event filter follows the attached window's activation, hiding, minimising and showing. It never looks at paints, so nothing knows when the first frame is up. Any deferral has nothing to wait on, and startLocation just runs early in willFinishLaunching. I'll catch QEvent::Paint in the filter. While a paint event is being delivered, nothing has been drawn yet, so I won't report it inline. I'll post to MainQueue instead and report from there. The posted closure captures generation_ and checks terminated_, so a paint from an earlier launch or after termination reports nothing.

There are two flags: firstPaintSeen_ says a notice is on its way, and firstFramePainted_ says it has been delivered. Both are cleared in launch() and in reset(), and reset() also drops the queue of waiting tasks. If the window is hidden before the posted closure runs, nothing was shown, so I clear firstPaintSeen_ and let the next paint count. Queued tasks run in the order they were asked, just before didPaintFirstFrame. I swap the vector out before running them so that a task which queues more work cannot change the list while I walk it. If no window is attached, or the first frame is already painted, a task runs at once.

LocationManager::initMap should defer to start() through this hook. It keeps a ticket counter so that only the latest call starts anything. AppDelegate moves startLocation into didPaintFirstFrame. The tests should pin down four things. A task runs at once when there is no window. A queued task runs before "firstFrame" and after "becomeActive". A repaint later sends no second notice. A window hidden between its paint and the notice waits for a paint of the shown window.